Several source and test files have lines that run past the project's line-length limit, and their spacing does not match what the formatter produces. Examples are long constructor calls, `f.write` calls, and trailing comments padded out to line up. Running the formatter therefore churns these files and adds noise to unrelated reviews. Bring the JPEG decoder tests, along with the other affected files, into line with the configured style, without changing any behaviour.

In the JPEG decoder test file, three spots do not match the formatter's output. The first is in DecodesAPicture: the comment "red on the left" is padded with extra spaces so it lines up with the longer "blue at the bottom right" comment below it. The formatter collapses that padding to two spaces. The second is in DamagedDataIsRefusedAndTheProcessGoesOn, where the `cut` vector is built from `big.begin()` and a 9/10 length offset on one line that is too long. The third is in FilesByPath, where the `f.write` call with the `static_cast<std::streamsize>` argument also runs too long. The fix is to wrap each long call after its first argument and align the continuation under the opening parenthesis. I could instead rewrite the expressions, for example by pulling the size into a named local. That would go beyond a pure reformat, though, and the next formatter run would have to agree with it. Keeping exactly what the formatter emits means the files stay stable under repeated runs.

The same pass applies to the other files that share the style: the serial-device test, the MIDI track stream, the JPEG decoder source and the RIFF stream. There, long expressions get wrapped, and short if/else bodies sit on the same line as their conditions. Nothing semantic changes. No test needs adding; the existing suites passing unchanged is the check, together with the formatter reporting no further diffs.